Loading a catalogue currently sizes and captions every screen at once: the order ticket, its tabs and side keys, the table-choice keys and the set-menu grid. That only works if each of those views already exists. We want these views to be able to come into being later, when first opened, and still be laid out and captioned exactly as they would have been at load time. That includes being sized from the window and screen as they were when the catalogue loaded. Loading must no longer force these views to exist.

Today sizeTicket takes the ticket view, the window and the start size. It builds a CatalogueGeometry::ScreenInput from the window's width and height, the start size and the screen's height, falling back to the window height when there is no screen. It then reads the tabs' top from the ticket's layout and lays everything out. sizeCaptionFonts sets one caption pixel size on both the ticket's side keys and the table-choice keys. Both functions assume their views are there when the catalogue loads. Once the loader defers that work to whenMade callbacks, so it runs when a view is created or at once if the view already exists, both assumptions fail.

The window measurements belong to the moment of loading. A deferred callback that read m_window later would size the ticket from whatever the window happens to be then. So I'm splitting out a screenInput function that captures everything except tabTop, and the caller stores the result inside the lambda. sizeTicket then takes that ScreenInput by value and fills in tabTop from the ticket itself. tabTop has to come from the view, and the existing comment already warns to read it from the layout, not the widget, for a view that was hidden when made. A simpler fix would be to pass m_window into the callback and re-read it there, but that would silently change which sizes apply.

The caption fonts get split along the same lines, into sizeSideCaptionFonts for the ticket and sizeTableChoiceCaptionFonts for table choice. That way each can hang off its own view's whenMade. Both still use CatalogueGeometry::sideCaptionFontSize(startWidth), so the two sets stay the same size. The layout becomes const inside sizeTicket, since it is only read there. The header comments and declarations need to match, and the loader must store m_paymentLayout from inside the ticket callback. That probably affects dressPayment, which reads the layout and now may run before the ticket exists. That still needs a look.

Tests should pin down two things. A ticket made after the load is laid out with the load-time window sizes. The table-choice captions match the side-key caption size whichever view is made first. The tests also have to reach views through the form's accessor rather than findChild, because findChild would not find a view that has not been made yet.